Three tests that need a drive which really fills up each mount their own small tmpfs. Each one checks for root, mounts, reports skip reasons and unmounts in its own way, some through shell commands. The test support code should offer one shared way to get such a drive, so that every test skips the same way and cleans up reliably.

Today the split test calls mount() and umount2() directly. The stream-transfer test and the small-drive fixture instead run the mount and umount commands through RunCommand with ShellQuote. Each repeats the geteuid() check and its own unmount guard. I want one RAII helper next to TempFolder in the test support code. It owns a fresh folder and mounts a tmpfs of a given byte size on it. It keeps the reason it could not mount, empty when the mount worked, so each test just skips with that text. I call mount() directly rather than the shell, so strerror(errno) gives a clear reason and no command string has to be quoted.

On destruction I unmount with MNT_DETACH, because a test may still hold a file open on the drive. The member TempFolder is destroyed after the destructor body runs, so the unmount comes before the folder is removed. If refused_ is set, nothing is unmounted. Since the size is now passed in bytes, I pass the drive size in bytes to each test: 3 MiB for the split test, 1 << 20 for the stream test, and DriveSize for the fixture. Path() keeps its trailing slash, so the fixture's check against DiskFreeBytes stays the same. The tests still need to confirm that they skip without root and that the drive is empty after they finish.